The annual eye lens dose code keeps its own private rule for turning a point's kerma ratio into an eye lens dose. That rule uses the spectrum of the nearest angle behind the lead, for both bare eyes and glasses. The same rule belongs with the eye lens dose computation itself. Other code needs to apply it too, and a second private copy could drift from the first. I want a single shared definition of this rule that the annual computation uses, with its results unchanged.

Today an anonymous-namespace helper, eyeDoseRatio, takes an EyeLensDose, an angle index k and a kerma ratio. It returns nullopt when eyeLensDose[k] is empty. It returns 0.0 when doseConversionRatio[k] is empty, meaning nothing gets through the lead. Otherwise it returns kermaRatio × transmittedFraction[k] × doseConversionRatio[k]. computeAnnualEyeLensDose calls it twice per point, once for bare and once for withGlasses, and feeds the result to annualOrNone. The rule is really a property of EyeLensDose: it applies the spectrum of measuring point k to another air kerma. So it belongs next to computeEyeLensDose, declared in its header as eyeLensDoseWithSpectrumOf with a doc comment, where other callers can find it.

I am moving the helper rather than duplicating it. The local copy goes away, and both calls switch to the shared function with the same arguments and the same order of checks, so behaviour does not change. The new version casts the index to std::size_t before indexing. That matters if the arrays are std::array or vectors. A negative angleIndex would still be a caller error. A test should cover all three branches: empty eye dose gives nullopt, missing conversion ratio gives 0, and the normal case gives the product. It should also check that the annual bare and glasses values stay as they were.